The plane descriptions have a fixed order: block types, sub-block types, the sixteen high colour tables, low colour, patterns, x and y offsets, run lengths. That order is written out by hand in the reader, the writer and the bit accounting in PlaneWriter::finish. A reorder or a new description could fall out of step between them and corrupt streams or skew the stats. Keep the order and the stream each description belongs to defined in one place.

PlaneWriter::finish fills PlaneWriteStats with a local descBits lambda that is called once per description. It also says by hand which StreamId each one counts under: kBlockTypes, kSubBlockTypes, kColours for all sixteen colourHigh entries and for colourLow, then kPatterns, kXOffsets, kYOffsets and kRunLengths. readPlaneDescriptions and writePlaneDescriptions each repeat the same order with no stream tag. I am putting that sequence into one template visitor next to PlaneDescriptions, so the reader, the writer and finish all walk it.

The template is generic over D so the same body serves both const and mutable PlaneDescriptions, which a single non-template function cannot do. The stats call is one line that adds codeDescriptionBits(d) into st.bits[s]. The per-stream totals should not change, and neither should the serialized descriptions. A test should round-trip the descriptions. It should also check that the stats bit counts still equal the bits that writePlaneDescriptions emits.